Translated queries that use Oracle's DECODE do not behave as they do in Oracle. The orafce decode they are mapped to wants one type for all search values, so mixed literals fail, and a NULL search value should match a NULL expression. DECODE should become a plain CASE with Oracle's comparison semantics. For that to work, the SQL text layer must allow two rewrites that start at the same token but cover different spans.

Today `SqlText` keeps at most one `Range` per starting token. A second `replaceRange` at the same `begin` fails with "Two rewrites of the same expression", even if its end differs. A DECODE rewrite covers from the function name to its closing parenthesis. Another rewrite could start at that same name token and span further, or stop inside it. So I am making `ranges_` hold a vector per token. The duplicate error should fire only when both `begin` and `end` match. In `emit`, I want the widest range that fits within `end`. At the very first position, a range ending exactly at `end` must be skipped. Otherwise a writer that emits its own span would pick itself again and recurse forever, when it should fall through to the narrower range inside it. The header comment has to explain this rule.

Both DECODE and the date-format code need to split a call's arguments at top-level commas. Today `dateFormatArgument` does that by hand. A shared `arguments(open)` returns the token range of each argument and skips nested parentheses by jumping through `match_`. An empty call should give no arguments, while "f(a,)" should still give an empty second argument. Tests should cover nested calls inside arguments, empty argument lists, and two ranges sharing a start token emitting the wider one with the narrower nested inside it.